A new league always starts with the season "2005 - 2006", so every user has to correct both years by hand. A new league should default to the season being played now. In the League Settings dialog, changing the first year should carry the second year along with it.

Today the LeagueSettings constructor fills every number from the kFields presets, so SS and SE come out as fixed years, 2005 and 2006. That is stale for anyone creating a league now. I'll have the constructor take the season from today's date instead. From July on, the first year is this year; before July it is last year, because a season that crosses the new year has begun by July. Both years still pass through clampLeagueNumber. I'll keep the date a parameter of currentSeason, defaulting to QDate::currentDate(), so tests can check the boundaries: 1 January, 30 June, 1 July and 31 December.

For the dialog, when the first year changes, the second should shift by the same amount. That keeps whatever gap the user had: one year, zero for a season within one calendar year, or longer. The result is clamped to SE's range, so it holds at the top year. I'll make this a plain function in this header so it can be tested without a window; the dialog's spin-box wiring probably still needs hooking up. Existing tests that expect 2005 - 2006 must compare against currentSeason() instead.